The Undo menu's disabled caption is a hard-coded Japanese string, so it cannot be translated or swapped with the rest of the interface text. Like the other user-facing strings being moved into the message catalogue, it should come from the translatable message set, so the editor can be localised.

Right now the undo header holds UndoDisabledCaption as a constexpr char pointer to a fixed Japanese literal. The journal's mMenu member starts out with it, and the journal resets to it whenever the record list is empty. Because it is a compile-time constant, it can never follow the selected language. The same is true of the enabled caption built in ShowLast. I am turning every literal of this kind into a lookup through text::Msg, keyed by a MessageId.

I keep the name and make it an inline function returning text::Msg(MessageId::UndoDisabledCaption). That way each call site only needs parentheses added, and the lookup happens when the caption is used, not when the program is compiled. The in-class initializer for mMenu now calls the function. It therefore resolves when the journal is built, which is probably before any later language switch, though ShowLast refreshes it.

The header needs to include Messages.h, and the catalogue needs an UndoDisabledCaption entry. A test should check that a fresh journal's menu is disabled and carries the catalogue text.